The generated help bars and question boxes draw their keyboard keys differently on every screen. Some have white boxes with dark text, some blue boxes with white text, some rimmed plates, in different sizes and colours. They also name the same key in different ways: "RET", "Ent", "Y". Some after-flight and career screens even show "Y" for the key that confirms. Every screen should show its keys the same way, as matching key-tops, and the confirm key should say "Return" everywhere. That way players see one consistent keyboard that matches the key they actually press.

In this file a local helper, KeyCap, draws a rimmed plate inset by 2 sideways and 4 vertically. It sets the key name in size-12 ink text on a light fill, {230, 232, 240, 255} with a {120, 124, 140, 255} rim. Another generator has its own KeyCap with a different inset, kNavy rim and size-18 text. Others hand-roll FillRect plus centred text, or call a different Plate overload. The confirm key is labelled "RET" in LoadListCells, MainMenuAtlas, ConfirmWindow and the OptionsAtlas keys table. Elsewhere it reads "Ent", or "Y"/"Ｙ" where the answer is really "decide".

The root cause is that there is no shared key-top drawing, so each generator improvised. I'll declare a single KeyCap in the shared drawing header alongside Plate and TextIn. It takes a std::string name and a default text size of 15, and centres the key-top in the given cell. I'll also add KeyCapWidth for callers that need to size a cell. I won't promote one of the existing local helpers, because they disagree on inset, rim and text size. The shared version has to be one definition used everywhere, which means deleting this file's local KeyCap and the other file's const char* variant. Otherwise the local copies in their anonymous or file scope would shadow or clash with the shared one. Existing call sites here keep their cell coordinates, so atlas layout does not move.

Renaming "RET" to "Return" is the edge case to watch. "Return" is six Latin letters in cells as narrow as 42 pixels, and some callers elsewhere pass 27-pixel cells (for "Y"/"N" only). The shared KeyCap probably needs to squeeze or size its text to fit the cell, as TextIn already squeezes. I should check that "Return" stays legible at 42 wide. Arrow names like "↑↓" and "←→" also have to render in the regular or bold face. The header is gaining a bold flag on TextFace/TextWidth/Text, which may matter for how key names are set.

Beyond this file, the other generators need their plates and FillRect pairs replaced by KeyCap calls. The "decide" keys that showed Y or Ent must become "Return", while genuine yes/no questions keep Y and N. A test should render a key-top into a blank image and check two things: the pixels stay inside the cell, and "Return" at the default size fits a 42-pixel cell, which KeyCapWidth can confirm. It should also check that two screens drawing the same key produce identical pixels.